When the reply carrying a dossier's client companies arrives short, the download strips its length prefix and loads whatever records came as if they were the whole list. A reply cut at a line end, or one missing a single record, looks well formed and goes unnoticed. The dossier then holds part of its companies and is marked as downloaded. Such a reply should be refused: nothing stored, nothing marked, the failure reported, and a later download should bring everything. The course-data refresh needs the same guarantees, and tests should hold both paths to them.

Today ScaricaDatiCommittenti checks the outcome of the request and then passes the reply through a local senzaLunghezza before handing it to scomponiRisposta. That helper drops everything up to and including the first "#" and never reads the number in front of it, so the announced length is thrown away unchecked. The one guard left is whatever the record parser rejects. A reply cut in the middle of a line might trip it. A reply cut just after a CRLF, or one where a whole record line is gone, is made only of valid records and loads cleanly. CaricaCommittentiScaricati then stores the partial set and the dossier counts as having its companies.

I could patch senzaLunghezza to parse the number and compare it. But the main dossier download probably already measures its reply against the announced length through the shared routines in richiesta_pratiche.h. Two parsers of the same prefix would drift apart. So I'll drop the local helper, refuse the reply with RispostaScaricoIntera before anything is parsed, call MessaggioConnessioneFallita and return false, and strip the prefix with TogliPrefissoLunghezza. Because the check runs before scomponiRisposta, nothing gets written to the folder or the database. I still need to confirm that the hourglass and progress state end up right on that early return, since the normal path clears the hourglass only after loading.

Most of the work is in the tests. I'll add two payload transforms. The first, metaARighe, cuts after the last whole line in the first half, so every record that arrives is well formed. The second, senzaPrimoRecord, deletes the first line that starts with "#" after a CRLF and keeps every other byte. Neither can be caught by the parser, only by counting bytes. I'll also add both to the existing ScaricoDifettoso suite, so the main download is held to the same rule. My guess is it already passes them, but that needs a run to be sure.

CommittentiDifettosi needs a dossier that really has companies. praticaConCommittenti picks the first demo dossier whose fixture yields records from daticommittenti.txt into AziendeCorsi.txt, and it throws logic_error if none does, so the test can't pass vacuously. Each case spoils only daticommittenti.jsp. The test expects exactly one request, no success message and no empty message, and the Formazione Diretta download-error notice. The count in AziendeCorsi over ScaricoAziendeCorsi must read "0/0". After ripara, a second download must report success and give the fixture's record count over 1. The cases are a drip at 40 ms per byte, a close halfway, a short Content-Length, a 500 with an HTML page, a 404 with text, an empty body, the three truncations, and the previous reply served again.

AggiornamentoDifettoso covers the course-data refresh through aggiornadaticorsi.jsp. It answers the confirmation with Yes, clicks CmdCompletaDatiCorso and then CmdScar, and releases through comandi::cmdRilascio, which is why main_comandi.h comes in. After a faulty refresh, IdAttivita, CodPercorso and TipoRapporto in Corsi must equal what they were before, and the success text must not appear. After repair, the refresh must report that every activity that needed it was updated. Its drip uses 20 ms per byte. The gap between the two drip rates is just what I've chosen per suite; I haven't taken either limit from the code.

On the other side, the version check still needs a case where a drip ends in time. At 22 ms per byte, about 125 bytes including headers take under three of the four seconds allowed. GocciolaSottoIlLimite goes into VersioneLeggibile so that slow but complete replies keep being read, and the comment there now mentions the drip.